Dropped files in a window are handled with a temporary wide-string path alias that lives in the window header. Nothing else in the project uses it, so window code and the rest of the framework disagree about what a path is. Dropped files should be handed to OnDropFile as the platform path layer's own path type. They should still arrive sorted, with the first one placed at the mouse location.

Today OnDragReceive reads each drag item's URI-list flavor and skips blank lines and lines starting with '#'. It turns each remaining URI into a file path, widens it with Utf8ToWide, and collects the results in a std::vector of PathString. PathString is declared in the window header as std::wstring, with a comment saying it stands in until the path layer's own type is shared. The vector is sorted with std::sort. The first path gets the mouse point and later ones get a far point of 32767,32767. The fix is to delete that alias and include the path layer's PathString header from the window header instead.

Once that is done, the drop handler should collect into the path layer's PathList, pushing each path as a unique_ptr<PathString> and calling its Sort rather than std::sort. Presumably that is the ordering the path layer uses elsewhere, but I still need to check it. OnDropFile then gets a dereferenced element. I need to confirm that PathString still builds from Utf8ToWide's result and that OnDropFile's signature fits. Since kNoErr is now an OSErr shared with file services, returning it as OSStatus should still widen cleanly. A test should drop several URIs and check three things: comments and blank lines are skipped, the order matches PathList's sort, and only the first file gets the mouse point.